The engine keeps no record of its runs. After a failed update, the update agent has nothing to read to learn why the update failed. A log of the last run is wanted, written where the agent can find it. The log, and the journal the engine now keeps, must never be treated as package files to install.

FilesToInstall currently skips names that are not plain, and otherwise only the engine itself, kScriptName, kUninstallerName and kRecordName, using SameNoCase. The engine is about to write a log named "install.log" into the target folder. It is also about to keep a journal (kJournalName, from Journal.h) in that folder. If either name shows up in an extraction folder, the current filter would copy it as a package file. That stale file could then overwrite or collide with the engine's own file. So I declare kLogName beside the other fixed names in the header, define it with them, and add both names to the skip test. I also update the header comment so it lists which names are excluded.

The cheapest way to exclude these names is to reuse the same case-insensitive comparison, with no separate list. A test should check that "INSTALL.LOG" and the journal name, in any case, are dropped from FilesToInstall. It should also check that ordinary names still pass through.